The login server and login client sources refer to shared login constants in two ways. Some names (the default port, the default server name, the option names for server name and port, and the login index and type) are pulled in through local using-declarations in the anonymous namespace and used bare. Others, such as the argument names and command names, are written with their LoginConstants prefix. This mix makes it hard to tell at a glance which names are shared and which belong to the file. Every shared constant should be written fully qualified, and behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the server file re-exports six LoginConstants members through using-declarations: defaultPort, defaultServerName, loginIndex, loginType, optionServerName and optionServerPort. init() uses them bare to read the server name and port options and to fall back to the defaults. checkUser and the getUsers branch of processCommandFromNetServer use them bare to build answer Commands. Yet those same statements also use LoginConstants::appName, LoginConstants::password and LoginConstants::checkUserResult with the prefix. So one Command constructor call mixes qualified and unqualified shared names. The client file has the same six using-declarations, sitting next to its own file-local optionClientName and defaultClientName, so there a bare name could be either shared or local.

I am dropping the using-declarations and qualifying each use. I am not adding a using-declaration for every constant, because that would spread the aliasing rather than remove it. A namespace alias would add another spelling readers have to learn. Fully qualified names also probably avoid trouble if these files are ever compiled together in one translation unit, where two anonymous-namespace blocks would meet. That is a side benefit, not the reason. The lines get longer, notably the answer constructors, but they stay readable. The maxFailureRecords constant and the other file-local constants stay in the anonymous namespace untouched.

Both files have to change together, since each carries the same block. I will also search the project for any other file that keeps similar using-declarations for LoginConstants. Nothing should change at runtime: the same values go into the same calls. A build is the main check, because any use I miss fails to compile once its using-declaration is gone. The existing tests should confirm that the defaults still apply when the options are empty or zero, and that answers still carry the login index and type.